The comment above forBitmapRowsInBufferOrder justifies reading buffer rows in the buffer's own order with one cost figure. That figure covers only row copies of a 1920x1080 bitmap and is too precise. The comment should give the measured slowdown for RGB24 conversion and for row copies as ranges.

forBitmapRowsInBufferOrder walks b from 0 to height and hands row(b, k) the bitmap row from bufferRowOfBitmapRow, so the buffer is always read forwards. The comment explains why: reading from the last row back, as a top-down buffer would be in bitmap order, defeats the prefetchers. The claim it gives is a single "some 1.5 times" for row copies of a 1920x1080 bitmap. That is too narrow, because RGB24 conversion also goes through this helper, and one figure hides how much the penalty varies.

I am rewriting only the wording so it states both cases as ranges: 1.3 to 1.4 times for an RGB24 bitmap, and 1.1 to 1.6 times for row copies. The loop and the template signature stay as they are, so behaviour does not change and no test is needed. The numbers must match the measurements behind the change, not be rounded into a neater claim.